The virtual clock test checks "didn't really wait" by timing the test with a real clock and failing past five seconds. That makes it fail on a busy or instrumented machine. The test should prove the clock is virtual without relying on wall time.

Today VirtualClock.SleepAdvancesTicksWithoutWaiting sleeps 40000 ms plus 1 ms through platform::SleepMs. It checks that GetTickCountMs moved by 40001. It also records a steady_clock start and asserts that the real elapsed time stays under five seconds. That second assertion is a timing verdict. A loaded CI host or a sanitizer build can trip it even when the virtual clock is fine. I want the sleep itself to be the proof. If I pass UINT32_MAX milliseconds, about seven weeks, a clock that really slept would never let the suite finish. So the wall-clock check and the real_start variable can go.

The tick check becomes start plus uint64_t{UINT32_MAX} + 1. That pins down two things: ticks advance by exactly the requested amount, and the sum is computed in 64 bits, not wrapped at 32. Since I name UINT32_MAX and uint64_t, the file should include <cstdint> itself rather than count on a transitive include. A short comment should explain why the huge sleep length matters.